The two scatter writers, the eight-lane one and the 512-bit one, each copy the same setup from the canvas in their constructors: the direct memory pointers and pitches, the picture size, the blocks per row, the range of whole blocks inside the source's columns, and the clip edges. Each also declares the same member fields. The two copies can drift apart, and a fix to one can miss the other. I want this setup written once and used by both writers. Nothing either writer draws should change, pixel for pixel.

Right now ScatterWriter512's constructor does the same work as ScatterWriter's. It stores the canvas, reads Width and Height into m_w and m_h, and computes m_perRow as a rounded-up division in 64 bits. It pulls DirectMemory into m_dst, m_src and both pitches. It derives m_bLo and m_bHi from the source clip, cut to 0..m_w, so that m_bHi is never below m_bLo. It copies the four clip edges. The member declarations match as well. Only the list layout (m_stride, m_lists, m_rowLo and m_rowHi) belongs to the 512 writer.

I'll put the shared state and the constructor in one non-template base that takes the block width as an argument, and have both writers inherit from it privately. The members stay protected, so the rest of each class reads them unchanged. Because the base does not depend on the template parameters, unqualified names like m_perRow still resolve inside the templates. No this-> is needed. I prefer a base over a helper that fills a struct, because the field names can stay the same everywhere. I must keep m_w declared before m_perRow, since m_perRow is now computed from m_w in the initializer list. m_w is already 64-bit, so the arithmetic is the same as the old int64_t{c.Width()} form. The base is built before the 512 writer's body runs, so m_stride = m_perRow + 16 still sees the right value.

Each writer's comment should still note that its own fits check (ScatterFits or Scatter512Fits) must hold before DirectMemory is trusted. A test should compare both writers against BlockWriter for the same blocks. It should cover source clips that start or end partway through a block, that are empty, or that reach past the picture, plus clips that cut blocks at every edge.